Deleting a logbook record in the editor shifts every later record up one place directly in the file. If a read or write fails partway, for example because another program has shortened the file, the error propagates but the editor keeps its old record count, position and on-screen record. A following Save or Delete then works from a picture that no longer matches the file. After a failed deletion, the editor should show what the file really holds: the record at the same position, or the last one if the file is now shorter. If nothing readable is left, the editor should close.

Today DeleteKnopClick loops from st.LogBookPosition up to st.LogBookRecordCount - 1. In each pass it reads record DeleteIndex + 1 and writes it at DeleteIndex. It then steps the position back, rereads, calls ShowRecord, cuts the last slot with CutLogBookFile, and only then decrements st.LogBookRecordCount. When any of these steps throws an InOutError, none of the later bookkeeping runs. Records may already have moved, but the count is stale and the fields still show the record as it was before the delete. The error box probably comes from whoever catches the exception higher up, so I want to keep rethrowing and only repair the editor's state on the way out.

I plan to wrap the shifting, rereading, showing and cutting in a try block. The catch calls a new private helper and then rethrows. I keep the decrement and the CloseKnopClick-on-zero outside the try, so they run only on full success. The alternative would be to reconstruct the state from how far DeleteIndex got. That can't work: the file was changed from outside, so the only reliable source is the file itself. The helper therefore returns at once if LogBookFile isn't open, since an unopened file was not changed either. Otherwise it sets the count from TLogBookRecord::WholeRecords(size()), capped at 0x7FFFFFFF so it fits in qint32. It clamps the position with qBound to the range 0 to count - 1, reads that record and shows it. If the count is zero, or that read throws too, it calls CloseKnopClick. That inner exception is swallowed, because the outer one is already on its way up.

Edge cases worth pinning down. The file is cut below the shown position, so the last record is shown instead. The file is emptied, so the editor closes. The reread in the helper itself fails, which also closes the editor. The header needs the declaration, and the source needs to include shell/InOutError.h.

The test should start with five records and select record 2. It then resizes the file to four records and presses Delete. The expected result is that the editor stays visible with count 4 and shows record 2, which now holds what was record 3. A Save afterwards must write at that spot. Next it shrinks the file to two records and expects record 1 to be shown. Finally it empties the file and expects the editor to close. Each failure should produce one "Error reading file" box.